The return statements in MinuteQueryUrl and FiveDayQueryUrl are too long, with the encoded stock id, the "&r=" separator and the encoded ChartStamp value all on one continuation line. Rewrap them to match the surrounding formatting, leaving the built URLs unchanged.

MinuteQueryUrl and FiveDayQueryUrl each join a Family("Chart") base, a fixed path and query prefix, the encoded lowercased stock id, "&r=" and the encoded Word("ChartStamp", "0.5316203944374131") value. The second line of each return packs the last three pieces together and runs longer than the other continuation lines. That is a formatting problem, not a behaviour one. I will end the line after the QStringLiteral("&r=") piece and move the Encode(Word(...)) call to its own line, aligned with the line above.

Other ways to shorten it would change more than layout. Pulling the stamp into a local variable or a shared helper changes the code's structure. Changing how the pieces are concatenated risks a different result. I keep the same operands in the same order so the resulting strings stay byte-identical, and I leave MinuteScriptUrl and the rest of the file alone. If URL tests exist, they should still pass unchanged. The point worth pinning down is that both functions return exactly the strings they did before.